The Review Mistakes dialog, and the practice-hand and review entry points beside it, are built on the whole `Game` object. Yet each one uses only a few pieces of it: the host (for error reporting and guarded slots), the game state's round, the trainer, and the menus (for the hint table size). This ties these dialogs to everything the game holds and makes them hard to build or test on their own. They should take just the pieces they need. Their behaviour stays the same: the same list, practice, analyse and progress-refresh behaviour.

Today `frmReviewMistakes` holds a `Game&` and reaches into it everywhere. It calls `MistakesToReview(game.trainer, game.state.round)` to build its list. Its guarded slots use `game_.host`. It hooks `game_.trainer.tables->onProgress` so that `Fill` runs again while the tables are being made. `Fill` passes `game_.trainer` and `game_.menus` to `MistakeRows`. `ShowPracticeHand` takes a `Game&` only to hand `game.host`, `game.state` and `game.trainer` to `PracticePanel`. `ShowReviewMistakes` hands the whole game on to `ShowAnalyseHand`. So the real dependencies are four: host, state, trainer, menus. Everything else in `Game` just travels along with them.

I plan to have the constructor and both free functions take those pieces as separate references. I keep them as reference members (`host_`, `state_`, `trainer_`, `menus_`) so the dialog's lifetime assumptions stay as they are now: the caller owns the objects and outlives the modal dialog. The analyser and the strategy table are being narrowed the same way. `frmAnalyseHand` now takes a host, a `Round` and a trainer, so `ShowReviewMistakes` must pass `state.round` rather than the whole state. The wider alternative would be a small context struct bundling the four refs. I choose plain parameters because the strategy table and analyser are going that way too, and each function then says exactly what it touches. A bundle would just bring `Game` back under another name.

Constness needs care. The trainer has to stay mutable in the review dialog, because the constructor and destructor assign `trainer_.tables->onProgress`. That writes through the pointer, but taking `TrainerState&` keeps the intent clear. The state and the menus are only read, so they can be const. `ShowPracticeHand` only forwards to `PracticePanel`. If `PracticePanel` accepts a const trainer, then a `const TrainerState&` is fine there. I still need to check `PracticePanel`'s constructor signature to confirm it. Passing `trainer_` from the dialog into that const parameter is an implicit conversion, so nothing else in `Practise` changes.

The includes change as well. The source file stops pulling in `play/Game.h` and includes `play/GameState.h` and `play/TrainerState.h`. The header swaps the `struct Game;` forward declaration for `Host` (a class), `GameState`, `Menus` and `TrainerState`. I need to get class versus struct right so the compilers that warn about a mismatch stay quiet. `MistakeRows` needs `Menus` complete. It currently probably arrives through another include, and I should confirm the file still compiles once `Game.h` is gone, adding the menus header if it does not. Every caller of `ShowReviewMistakes` and `ShowPracticeHand` must now unpack the game. Those are probably the main window's menu handlers and perhaps other places that start a practice hand. I need to search for them.

Edge cases are the existing ones and should behave the same. The onProgress hook is set only when `trainer_.tables` is non-null, and cleared in the destructor under the same check. `Practise` still ignores a row outside `mistakes_`. The analyser still opens only after the modal list has closed and only if `DealToAnalyse()` holds a value. One subtlety is that `mistakes_` is built from `trainer` and `state.round` in the initialiser list. The members are declared in the order host, state, trainer, menus, then mistakes, so the parameters it reads are valid either way.

A test should build the dialog from a standalone `GameState`, `TrainerState` and `Menus` with a stub host and no `Game`. It should check that the note text reads "No mistakes in this game yet." when the trainer holds none. It should check that the rows appear newest first when mistakes exist. It should check that the progress callback is installed while the dialog lives and reset to null afterwards. It should also check that choosing Analyse leaves `DealToAnalyse` set, so that `ShowReviewMistakes` opens the analyser using the round's bet.